The editor can only be used in Japanese. The standard dialogs and message-box buttons are forced into Japanese whatever the system locale, and the application's own fallback error text is a fixed English literal that no translation can reach. We want the interface language to be selectable, Japanese or English, with the choice kept in the settings file. The application object should set up the matching toolkit and program translations for that language so every text follows it.

Right now the constructor of TQuorvenApplication calls LoadToolkitTranslation. That function creates a QTranslator, tries "qtbase_ja" and then "qt_ja" in the Qt translations folder, and sets toolkitTranslated_ on the first one that loads and installs. Japanese is therefore fixed at the toolkit level, and the program's own strings have no translation at all. The application object is built before anything else, so it is the right place to install translations, but it has no idea which language was chosen. I'll pass a language::Language into the constructor; main probably reads it from the ini before it builds the application. The per-language loading moves into language::Install, which also serves the rest of the program. toolkitTranslated_ keeps its meaning because it takes whatever Install returns. The QLibraryInfo and QTranslator includes then go from this file.

The catch-all in notify reports "Unknown error" as a QStringLiteral. I'll route it through Tr under the "Application" context so a translation can replace it. If Japanese must keep the current wording, the Japanese catalogue probably needs a look for that entry. Tests should check that the Japanese interface texts still match the recorded catalogue, apart from the new language menu, which gets its own check. They should also check that with Language=en no text keeps a Japanese character and none is cut off.